Removing a folder tree leaves folders behind. The routine opens each item ready to delete it and then searches the folder through its path, but a directory search opens the folder without letting others delete it, so that open handle keeps the search out. The folder's contents are never walked, it never becomes empty, and the delete mark on it is refused. Removal should empty and delete folders at any nesting it allows. Each item should still be handled as itself, never followed through a link, and read-only items should still go.

Today RemoveItem opens the path with one CreateFileW call. It asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, shares only read and write, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It reads the attributes from that handle. If the item is a plain directory, not a reparse point, and depth is below kRemovalDepth, it calls FindFirstFileW on "path\*" and recurses into each entry. It then clears a read-only attribute and sets FileDispositionInformation, all through the same handle.

The problem is the search. FindFirstFileW opens the folder without FILE_SHARE_DELETE, and wine's does the same. An open handle that holds DELETE access therefore makes the search fail with a sharing conflict. The loop never runs, and a non-empty folder refuses the delete mark. Files and links still go, but any folder with content stays.

Adding FILE_SHARE_DELETE does not help, because the conflict comes from our own handle's access, not its share mode. Searching first and opening afterwards would lose the guarantee that no part of the child paths can become a link while we walk them. So I split the work into two opens. The first handle asks for no DELETE, only FILE_READ_ATTRIBUTES, and I hold it across the walk. It still denies delete sharing to others, so nobody can rename or delete the folder meanwhile, and the search is allowed in. After the walk I close it and open the name again for DELETE and FILE_WRITE_ATTRIBUTES, read the attributes again, and clear read-only and set the disposition through that second handle. Both opens share the same flags and the same follow-up attribute query, so I put them in a small helper, OpenItem. It opens with the extra access plus FILE_READ_ATTRIBUTES, returns the attributes, and returns INVALID_HANDLE_VALUE, closing the handle first, when the information query fails.

The gap between the two opens needs thought. Something could replace the name in between. The second open still uses FILE_FLAG_OPEN_REPARSE_POINT, so whatever the name holds then is deleted as itself. A link goes as a link, and a folder goes only if it is empty, since the system refuses the mark otherwise. Nothing is walked through the new content. Reading the attributes again on the second handle also covers an item that became read-only in the meantime. If the second open fails, for example because the item is gone, we just return.

The test host has to model this or it will keep hiding the bug. It needs to record each item handle's access and share mode, not just a set of handles. CreateFileW should fail when an open with DELETE meets a handle that does not share delete, or the reverse. FindFirstFileW should fail while a handle with DELETE is open on that folder, comparing device and inode so that different paths to the same item still conflict. NtSetInformationFile should honour the basic information only with FILE_WRITE_ATTRIBUTES and the disposition only with DELETE.

Tests should pin down the following. A nested folder tree with files is removed completely, and a read-only file inside it goes too. A link or junction inside the tree is deleted as itself and its target is untouched. A name swapped for a link while the walk is under way, using the host's onFound hook, does not send the delete elsewhere. A folder swapped in with content just before the second open stays, because its delete mark is refused.